A saved state whose element holds a processing instruction followed by text makes the XML parser loop for ever, so loading such a session hangs the host. A state we write never contains that. The state-text check should reject these texts so the plugin ignores them instead of freezing.

Right now isReadableStateText checks that the text is strict UTF-8 up to its first NUL and within maxStateTextBytes. It checks that every '&' starts a complete predefined or numeric reference. It also counts '<' up to maxStateMarkupOpenings. It says nothing about what follows a '<'. Inside an element, the parser steps over a "<?...?>" and then finds text. It steps back before that text to read it, and so it never moves on. A state of ours is one element plus the declaration, so a processing instruction belongs only before the element. I could try to describe this parser bug more narrowly, for example only a PI directly followed by text. But "no PI once an element has opened" is simpler, and it still accepts everything we write.

I can track this in the existing scan with one flag. Any '<' whose next character is neither '?' nor '!' opens an element. If a '<?' comes after that, the text is rejected. When '<' is the last byte, next is taken as '\0', which counts as an opening. The header comment and the declaration's doc comment need to mention the new rule. Tests should cover three cases: a PI after the declaration and element, a PI with leading whitespace and no declaration, and a PI after the closing tag. A closing tag also counts as an element '<', so the last case is rejected too. That matches "only before the element".